Converting a filter string whose names already carry their pattern, such as "Marvolen Project (*.mvl)|*.mvl", to Qt name filters currently repeats the pattern, and the file dialog shows "Marvolen Project (*.mvl) (*.mvl)". Names that already show their pattern should appear once, unchanged.

Today ToQtNameFilters splits the filter on '|' into name and mask pairs, turns ';' in the mask into spaces, and, skipping pairs whose name and mask are both empty, emits "name (mask)" with the mask simplified. That is right for bare names like "PNG", but many existing filter strings follow the convention of putting the pattern in the display name. The result is a doubled suffix. The existing test even pins this doubled output, so it is encoding the bug.

I'll simplify the mask first and, if the name already ends with "(" + mask + ")", emit the name as it is. Qt takes the pattern from the trailing parentheses, so nothing is lost. I'm deliberately not stripping every parenthesised suffix. A name whose bracket differs from the real mask still gets the real mask appended, so the pattern Qt uses stays the correct one. The test should expect "Marvolen Project (*.mvl)" and "Все файлы (*.*)", keep the PNG/JPEG multi-pattern case, and keep empty input giving an empty list.